Importing a job a second time, importing into a different company file than last time, or undoing an import changes the company without asking anyone first. The core needs a way to ask before such changes: the desktop program should ask the user, the command line should answer from its options, and anything that cannot answer should cancel.

The user-interface interface is how the core talks to people. Today it can show messages, the status window and the settings window. It has no way to put a question and get a choice back. The import run is gaining a journal of earlier imports, and it needs to decide three things before it touches QuickBooks. First, a rerun: import what is missing, import everything, or cancel. Second, whether to go on when the job last went into another company file. Third, whether an undo may delete and change records. A yes/no call per case would not cover the rerun, which has three answers. So I am adding one choose method that takes an enum saying which question it is, the text, and the answer labels, and returns an index.

The enum matters to the command line, which maps each question to an option and cannot match on text. By default the method returns -1, meaning cancel, so the tests and any interface that cannot answer change nothing. Callers must treat any out-of-range answer as a cancel. A test should check that the default declines. It should also check that the console returns a preset answer, and that it returns -1, remembering the question, when no answer was set.